Every journal posting builds a fresh bulk insert for the MV_ASIENTOS rows. Its buffers are allocated again, and their pages touched again, for each entry or batch. When a register posts many entries this cost repeats for nothing. The register should reuse one bulk insert for its whole life. A posting that fails partway, for example on a NUL in a detail, must leave none of its rows behind to be written with the next entry.

Today both `registrar` and `insertar` build a local `InsercionMasiva` on `con_` with table MV_ASIENTOS and `columnas()`. They fill it through `agregarFilas` and call `escribir`, so each call allocates and then frees its buffers. I want a single instance owned by `RegistroAsientos` and created lazily on first use. I'll hold it in a `std::unique_ptr`, which means the header needs `<memory>`. I'll declare the destructor in the header and default it in the source file, so `InsercionMasiva` can stay incomplete where the header is included. I'll route both callers through one accessor, so the creation logic lives in one place.

The danger with reuse is leftover state. If `agregarFilas` or `escribir` throws partway, the buffer may still hold rows from the refused entry, and the next posting would send them. So the accessor calls `descartar()` every time it hands out the instance, not only after a success. That covers any failure path without a try/catch in each caller. The test should post a good entry, then one whose second line's detail contains a NUL. That entry must be refused with the DETALLE message and have zero rows. Its number was already taken, so it leaves a gap. A following entry must then get exactly its own 3 rows. Earlier entries must keep their row counts.